Teachers using kolvara-sheet want printouts that fit a classroom better. They want JIS B5 and B4 paper, answer pages labelled "こたえ", and the option to put every answer page after all the problem pages so keys can be pulled out. They also want a way to list and pick the school order's named steps instead of spelling out patterns.

Today SheetOptions knows only A4 and Letter, and the page size is picked with a single two-way test on options.paper. Each answer page is written straight after its problem page, and the options carry no sheet formatting beyond the boxes switch. I'm extending PaperSize with JisB5 and JisB4. The caller then maps the enum by index into an array of QPageSize ids, so the enumerators must keep their order.

For formatting I'm embedding a SheetFormat from sheet.h in the options. Its default sets answerLabel, so answer pages say "こたえ" unless told otherwise. That means the existing PDF word test has to drop that one word from page 2. The other additions are an answersLast flag, where main holds answer sheets back and emits them at the end, and a listSteps flag that prints NamedSteps and exits before any settings checks. The parser needs --step, --answers-last, --list-steps and b5/b4. Tests should pin the page order both ways and the B5 size of 729 x 516 pts.